Writing an edition uses several threads, and nothing yet checks that the output stays the same from run to run. Two writes of the same store at the same moment should give identical editions, file for file and byte for byte. If they do not, rewrites churn and readers see spurious changes.

The test writes twice and checks that the symlink moves to a new edition directory. It also checks that the previous edition survives for readers and that the one before it goes away. It never compares what the two editions contain. Because the writer runs work on several threads, output ordering or per-file content could depend on scheduling. That would make editions of the same store differ, and nothing catches it today.

I add checks to the existing test rather than a new one, since the setup already gives me two editions of one store. I list the files of the first edition with QDir::Files sorted by QDir::Name, so the comparison does not depend on filesystem order. I assert there are 98 of them, which stops a write that produces nothing from passing trivially. The second edition's list must equal the first. Then I compare every file's bytes with ReadFileBytes and use the file name as the failure message. These checks come before the third write, so both directories still exist when I compare them.